When conjugated-form explanations are turned on, text such as 見なかった produces a bogus extra reading. The かった inside it is taken as a separate word and matched against 画く. That clutters results and misleads learners. Only 見る should explain the form ("見なかった: negative past"), and the かった after な should count as part of the word.

breaksBeforeWord decides whether a hiragana character can start a word, based on the hiragana before it. The break set holds the particles はがをもとにへのでや, the u-row endings, and also な (0x82C8). Because な is in the set, the matcher treats any hiragana right after な as a possible word start. In 見なかった that puts a boundary before かった, which then matches 画く as a conjugated form. That is wrong, because なかった is the negative-past ending of the verb. The simplest fix is to drop な from kBreaks and update the comment to give the reason. Then hiragana after な counts as inside the word, the same as after kanji or any other non-break hiragana.

The tradeoff is that a real word following な, as in the adjectival な before a noun, will no longer be found from that position when that next word starts with hiragana. It is probably worth checking whether any existing tests depended on that.

For tests, I want two cases. First, 見なかった still resolves to 見る with the "negative past" explanation. Second, for the 画く entry the same text gives no form row.